When a command-line delivery fails, the text output shows only the error message, for example "File not found". The window adds a note below its message saying what the failure concerns (the device path) and what to try. The CLI should print the same guidance so terminal users get equal help.

Right now DeliverJob catches ETarvolinError and keeps only e.Message() in result.error. Run then copies that into report.error with a Failed verdict. The particulars the window uses to build its advice are dropped, so a failed lpt:// target prints only "FAILED: File not found". I plan to store ErrorAdvice(e.Particulars()) in a new advice field on the job result. That reuses the window's own wording instead of writing a second set of CLI-specific hints. Timeouts and std::exception have no particulars, so they leave advice empty.

In Run, only non-empty advice is added. It is split on newlines, skipping empty parts, into report.moreLines so each piece prints as an indented line under the FAILED line. It is also put in report.extra under "advice" for structured output. The test sends test-page to a missing lpt:// file and expects exit code 1. It checks that the output starts with the FAILED line followed by "  Device: <path>".